Reading a staged file through a pinned file's handle is being retired, so the input file should no longer open from a pinned file on POSIX or Windows. The Tree, which hands checked descriptors to input files, still needs a way to reach the descriptor being read.

On POSIX, InputFile::open(const PinnedFile&) duplicates the pinned descriptor with F_DUPFD_CLOEXEC, seeks it to the start, and wraps it in a Reader. The Windows backend instead reuses the pinned handle, carrying an owned flag so that close leaves it open. Nothing is meant to read through a pin anymore, so I am dropping that overload, the include of pinned_file.h in both backends, the owned field, and the tests that exercise the pin. Windows close then always calls CloseHandle, and readerFor loses its owned parameter.

The adopting side gains a private counterpart, native(), which returns the Reader's fd on POSIX or its HANDLE on Windows, and -1 when handle_ is null. I keep it private next to adopt, since Tree is the friend that opens and checks descriptors; it is probably the one that will call it. Tests should pin down that native() is -1 before open and after close, and that after adopt it returns the descriptor that was passed in.